When a firmware update goes wrong and the recovery starts, it gives up if the modem's port is already closed or gone. This happens when the modem vanished and came back, or when an earlier failed mode switch closed the port. The modem is then left in loader mode. The recovery should reopen such a port before it asks the modem anything, so these cases end with a working modem. The fault-matrix test should treat those rows as passing and keep only the genuinely unsolved cases marked as known failures.

Today the test's kKnownFailingUntilTheRecoveryReopensThePort set lists twelve rows. They come from the "ignore" and "vanish-and-return" scenarios. Each expects a sound outcome that the recovery cannot reach while it refuses to reopen a closed or missing port. I am making the recovery reopen a port that is closed or gone at the moment it starts. That covers most of the vanish-and-return rows: AT%LOAD, the header frame, the first, middle and last blocks, and AT%PROG. All of these should now pass, so they leave the set.

The recovery still does not reopen the port between its own switches. A port closed by the recovery's own first failed switch therefore stays closed. That case remains for the ignore rows (header frame, first, middle and last block, and AT%MODE=0 (recovery)). It also remains for vanish-and-return/AT%MODE=0 (recovery). Those six stay in the set, and its comment has to say this narrower thing precisely. I would rather keep these rows expecting the sound result and marked known-failing than weaken their expectations. The comment should also stop claiming that all rows pass against a reopening recovery, because that is not yet true for these six.

One expectation changes because the recovery now does more work. In the silent scenario with mode1, "silent AT%MODE=1", the updater's failed switch closes the port. The recovery now reopens it and queries the silent modem for its mode, then sends the mode command, and both go unanswered. The final count in that row's expectation goes from 2 to 3. The outcome stays FAIL with FLASH_NONE, since a silent modem in loader mode stays there. I still need to confirm which Row field that last argument fills and whether "two more AT waits" matches the +1. The test should pin down the changed rows' outcomes and counts, so that a reopen which sends nothing is caught.